Several C++ sources have drifted from the project's formatter settings. Some lines exceed the column limit, and others are wrapped although they would fit on one line. This creates noise in later diffs and can make a format check fail. The file should match what the formatter produces, with no change in behaviour.

In this file the DICTIONARY case of `check_decimals` keeps its `case` label and its whole return statement on a single line. That line is probably past the configured column limit, so the formatter would put the return on its own line. The signature of `stream` does the opposite: its parameters are wrapped across three lines, but `row_groups`, `batch_size` and `pre_buffer` fit together on one continuation line, and the formatter would join them. Neither spot affects compilation or logic. This is whitespace drift, probably from edits made without running the formatter or from a changed limit. The same drift shows up in other files, such as the Avro deriver, line splitting and target opening, so they need the same pass.

I am rerunning the formatter over these files rather than hand-tweaking single lines. Manual fixes would just drift again, and I want the output to be exactly what the tool produces. I will not touch logic, names or comments. No new behavioural test is needed. The formatter run, or the CI format check, will check that the file is clean, and running the existing tests unchanged will check that nothing else moved.